The collocates and clusters tests each keep their own private copies of two small helpers: one builds numbered documents from a list of texts, the other resolves a scope, optionally narrowed to given speakers. The copies have already drifted apart. The clusters copy silently dereferences a failed scope resolution instead of stopping with a clear message. Both test suites should share one dependable version.

Today each test file defines `documents(texts)`, which names the texts d1, d2 and so on, and `scope_of(layer, speakers)` in an anonymous namespace. When speakers are given, `scope_of` sets `SpeakerFilter::Only` and then calls `resolve_scope`. The collocates version calls `qFatal` with the error when resolution fails. The clusters version dereferences the optional unchecked, so a bad scope there becomes undefined behaviour instead of a readable failure. I'll move both helpers into the shared test header, next to `layer_of`, as inline functions in `test_helpers`. I'll keep the `qFatal` check, and pull in `analysis_scope.h` there.

I'm renaming `documents` to `numbered_documents`. As a header-level name in `test_helpers`, which the tests bring in with a using-directive, the bare `documents` is too vague and could collide with locals or parameters. Every `layer_of(documents(...))` call site in both files has to switch to the new name, and the local definitions have to go, or they would be ambiguous with the shared ones. Other test files that might have similar copies probably deserve a look. The existing tests already cover the empty-speaker and filtered cases, so no new tests are needed. They should simply still pass.